Filling "{name}" marks in language texts is unreliable. Each name is replaced in turn, so a value that itself contains a later mark, such as a file path holding "{reason}", gets rewritten. The link monitor also needs case-blind suffix checks and a bare clock time for its rows. Filled text should contain each value exactly as given, with unknown marks left as they are.

Today TextFillIn works on its own copy of the text. For each name, it builds the mark "{name}", finds it, replaces it, and keeps searching from just past the inserted value. That skip keeps a value from being searched again by the same name. Later names, though, search the whole string, including values inserted earlier. So a path containing "{reason}" would be filled when "reason" comes later in the list. The result depends on the order of the names, and user data is not kept as it was. I want to rewrite it as one scan from left to right. At each '{' I find the next '}' and compare the name between them against the values. On a match I append the value and continue after the '}'. If there is no match or no closing brace, I emit the '{' and step forward one character, so the mark stays literally.

The signature changes to take const std::string& and a TextValues alias, and the declaration moves next to TextTrim. Callers with braced lists should still compile, but they need a look. I am also adding TextEndsWithNoCase, which casts to unsigned char before tolower. I am adding TextClock as well, so the link monitor can drop its own snprintf helper. Tests should cover these cases: a value holding another mark's text, an unknown mark, a lone '{', adjacent marks, an empty tail, and a tail longer than the text.